Several test programs, including the update pipeline test, its child process and the driver upload helper, each repeat the same block. It builds a fake PC identity, asks the local service for settings on a worker thread, waits for the answer and installs the endpoints. These copies have already drifted: the upload helper uses a different hardware id, and the wait loops and poll intervals differ. The setup should live in one place, so every harness sets up its service client the same way.

Right now this harness fills an AuthData by hand with version "1.2.0.2134", os "10.0", a 64-bit flag, its own appid and a fixed hwid. It runs settingsMethod().exec on QtConcurrent and spins waitFor until the future finishes, then calls setEndpoints. The settings call needs the calling thread's event loop to keep running, which is why each copy pushes the call onto another thread and pumps events while it waits. That reasoning is now written down only in the upload helper's comment. The same code appears in the pipeline test, where QVERIFY/qWaitFor is used; in the child process, with a 50 ms processEvents loop; and in the upload helper, with a 20 ms loop and a "b7fd…" hwid instead of "a7fd…". I plan to move this into a shared helper pair: testPcAuth(appid) returns the identity, and takeServiceEndpoints(client, optional settings) does the threaded fetch, sets the endpoints and returns the HTTP status.

Each caller keeps its own appid, so only that part is passed in. The upload helper checks the status and the pipeline test compares it against 200. This harness ignores the status, as it did before. The upload helper now gets the shared hwid, and I still need to check whether anything there depended on "b7fd…". After moving, the QtConcurrent and serviceclient/settingsdata includes can go from all callers. A test should confirm that the pipeline test still sees 200 and that the child processes still install every offered update.